The test for threads still running at dispose polls a script global from the test thread while the spawned script thread writes that same global. The two accesses are unsynchronized, which is a data race. Race-detecting builds can flag it, and it can make the test flaky. The poll should read the global the same way script threads write it.

Right now the test starts a spinning script thread through Thread_RunEvent. It then loops up to 500 times, sleeping 10 ms each time, until ScriptManager::Globals->Get("spun") is nonzero. The script thread sets "spun" while it holds the script lock, but the test reads it without the lock. So the read races with a table write, and a thread sanitizer would report it. The fix is a small lambda that takes ScriptManager::Lock, reads the value as an integer, calls Unlock and returns the value. The loop condition then calls that lambda.

I keep the lock held only for the single read rather than across the sleep, because the script thread needs the lock to make progress. The surrounding suite is getting the same treatment. ThreadCount becomes atomic, RequestGarbageCollection now reads GarbageSize under the lock, and the dialog test's shared fields are read through accessors. The test must still show that exactly two interpreters are in use and that TearDown joins the looping thread.